The image description is only available as text for people to read. Scripts and other tools that want an image's header offsets, frames, register maps, parameters, deleted frames and identifier table have to scrape that text. We need the same content as one JSON object, with each record's stored values under the format's field names. The text description should also show each frame's data page and catalogue name next to its PGN.

Today this header declares ImageFormatError, the ImageLayout struct and readImageLayout, which checks the header. Those checks cover offsets in order and inside the file, whole records per section, parameter counts matching the sections, and the length matching the identifier table. The only description interface is describeImage over raw bytes. Adding JSON beside it would mean either a second function that walks the bytes again or both formats re-deriving fields from the layout. I would rather parse once. The checking and record reading move into an image reader, so the error type and layout probably live there too. Both describeImage and a new imageJson then take a const ImageReader&. The byte-vector describeImage stays for callers that have not read the image yet, and it still throws ImageFormatError. Callers of readImageLayout and ImageLayout need a look. The writer is probably moving to the shared record and header-slot definitions as well, so both sides use the same field names.

In the JSON, the seven header offsets come in order as "offsets". "parameters" is null when the image has none, not absent or empty. "deleted" lists frame numbers. Record fields keep their stored values, and only full_pgn, name, framing and frames are derived. Tests should cover an image with and without parameters, the key names, raw values against derived ones, a deleted frame, and the byte-vector describeImage still throwing on a broken header.